Every time the engine asks whether a side attacks a square, the answer comes from generating all of that side's pseudo-legal moves and looking for one that ends there. Check tests and king-safety questions ask this very often, so it makes the game search slow. I want a much cheaper attack test that gives exactly the same answer as today, under the same definition: pseudo-legal moves with castling left out, where pawn steps onto empty squares count. The current slow version should remain available as the reference that the fast one can be checked against.

Today isAttacked saves pos.side, sets it to bySide, fills a MoveList and scans it for a move ending on the square. That is correct by definition but costs a full move generation per query. I will rename that body to isAttackedByGeneration, keep it as the reference, and write a new isAttacked that looks outward from the target square.

The header comment defines attack as "some pseudo-legal move ends here," so I have to copy the generator's rules exactly rather than use the usual capture-only notion. If the square is OFFBOARD or holds a bySide piece, no move can end there, so the answer is false. Knights and kings are checked with offset tables. Bishops, rooks and queens are found by walking each ray across EMPTY squares until something else appears, and the OFFBOARD sentinels end the walk. Pawns are the awkward case, and it depends on what is on the square. If it holds an opposing piece, only a diagonal capture from one row back counts. If it is empty, a single step counts, and so does a double step when the square in between is empty and the pawn stands on its start row. I test the start row by the index range of the origin (at least 80 for white, at most 40 for black) and guard the index against going outside the board array. An en passant capture onto pos.epSquare also counts. The "back" direction is SOUTH for white and NORTH for black. The start-row limits and the offsets assume the padded 10-wide mailbox layout, which is probably what BOARD_SIZE describes, so that needs a look.

I am avoiding caching or incremental attack maps. They would need upkeep in make and unmake, and a stateless scan already removes the cost of generation. Callers such as inCheck keep the same signature, so they probably need no change. The game now chooses moves through fastSearch, which is declared to give the same move and score as search(); its correctness rests partly on this function.

A test should compare isAttacked with isAttackedByGeneration on every square, for both sides, across many positions. These should include a set epSquare, pawns on their start rows with the square in front both blocked and empty, pieces on the edge files, and offboard indices.